The device list and the other lists are dark. On them, a device the network lost is drawn in a dim, slightly transparent red, and an unplaced device is drawn in black. Both are hard to read. A new user found them hard to make out. The listed texts should stand out clearly from the plain and the alternate rows.

Today `deviceColor` returns QColor(240, 10, 0, 210) for red and opaque black for the default case. The trell-force node items also force each text column to black with `setForeground`. On the dark list background, black text nearly vanishes and the translucent red is murky. I'll keep green as it is. Red becomes a light, opaque red, (255, 120, 110). Unplaced devices get a light grey, (196, 196, 198), that matches the lists' own text. The node items stop setting a foreground at all, so their text takes the colour the list's style sheet gives, and the QBrush include goes away.

The device-list test pins the red name colour, so its expectation moves to QColor(255, 120, 110). It compares against a QColor built without an alpha, which defaults to fully opaque, so the new colour must stay opaque to match. A broader check should measure contrast of at least 4.5:1 against both the plain and the alternate rows. Dialogs and menus made without a parent only get a sheet set on the application, so that needs covering too.